Converting a 24-bit image to greyscale walks each row one pixel at a time, and rotating by a quarter or half turn into a destination image always fills a freshly allocated block. Both are slower than they should be on large images. When the caller passes a destination that already holds a block of exactly the right size, that memory is already mapped, but the rotation writes into new pages that fault in one by one. The aim is faster greyscale and rotations with output byte for byte identical to today's.

In `CxImage::GrayScale`, the 24-bit branch loops over each row and calls `Gray(source[2], source[1], source[0])` per pixel. `Gray` computes an integer sum with weights 306, 601 and 117 in 1024ths, then shifts right by 10. The sum is exact, so evaluating it four pixels at a time with SSE2 and adding in a different order gives the same bytes. I am moving the row loop into a `GrayRow(source, target, width)` helper. It runs an `__SSE2__`-guarded block first and ends with the existing scalar loop, so a build without SSE2 behaves as it does now.

The vector path reads each pixel as a 32-bit word at offsets 0, 3, 6 and 9, using `memcpy` so unaligned access and aliasing are not a concern. Unpacked to 16 bits, a word becomes blue, green, red and the next pixel's blue. So the weight vector is 117, 601, 306, 0 from the low lane up, and `_mm_madd_epi16` yields blue-plus-green and red as adjacent 32-bit values. SSE2 has no two-source integer shuffle, so I gather the even and odd results through `_mm_shuffle_ps` on cast registers, add, and shift by 10. The largest possible sum is 1024 times 255, so the result never exceeds 255 and the signed and unsigned packs do not saturate. Each factor also fits in a signed 16-bit lane, so the multiply is safe.

The edge case is the tail of the row. The word for the last pixel reaches one byte past it, and on the last row nothing guarantees that byte exists. The loop condition is therefore `x + 4 < width` rather than `<=`. That leaves at least the final pixel, and possibly up to four, for the scalar loop. Widths below 5 never enter the vector path.

For the rotations, `RotateLeft`, `RotateRight` and `Rotate180` build `work` through `CreateWorkImage` and hand it over at the end. I want a `ReuseDestinationBlock(work, destination)` call right after creation. It swaps the fresh block into the destination and lets `work` write into the destination's already-mapped block. That block needs the fresh header and palette copied in and its rows zeroed, so it matches what a calloc'd block would hold. The swap must be skipped when the destination is null, is `this`, is a ghost, has no buffer, shares the source's buffer, or differs in size. Otherwise the operation would overwrite pixels it is still reading. I am putting this in a shared member rather than inlining it per function, because `Resample2` wants the same treatment. There I also move the work-image creation to after the column preparation.

I still need to check that the final hand-off to `destination` is happy receiving a block that was its own. It probably frees whatever `destination` holds, which after the swap is the fresh block, and that is fine. Whether the swapped `firstRow` stays consistent through that path also needs a look.

Tests should compare the greyscale output against the scalar formula for widths 1 through 9 at least, with 4 and 5 at the boundary, on images with and without row padding. For each rotation, tests should cover a null destination, `this`, a same-size preallocated destination, a different-size one, and a ghost. The pixels must match the old results and the source must stay unchanged.